The settings file does not yet remember the count-in or the metronome. The engine can count in up to two bars and sound the metronome as MIDI notes with chosen accent and beat notes, but these choices are lost between sessions. They should be saved and read back. Bad values should be reported like other damaged lines.

Today `Apply` knows keys up to `punch`, and anything else falls to `known = false`. So a `count-in=1` line is kept in `unknown` and written back unchanged, and `FormatSettings` never writes these keys itself. The header even lists count-in, metronome, metronome-accent and metronome-beat as names reserved for later. The engine now has `SetCountIn` and `SetMidiMetronome(on, accent, beat)`, so the settings need matching fields. Those are `countIn` (0..2), `midiMetronome`, and `metronomeAccent` and `metronomeBeat` (0..127, defaulting to 76 and 77). The header comment then keeps only `loop` as reserved.

I parse the numbers with the existing `ReadNumber` and its bounds. For `metronome`, I take exactly the words "audio" and "midi" and no other case such as "MIDI". An out-of-range or empty value makes `Apply` return false, so the line counts as not understood. That matches how keyboard-octave and step-velocity already behave. `FormatSettings` writes all four keys before the unknown lines.

The existing round-trip test uses `count-in` as its example of an unknown later key. It now has to use some other name. New tests should pin down these points:
- the default lines (count-in=0, metronome=audio, 76, 77);
- a full write-and-read round trip that leaves `unknown` empty;
- damaged-file cases with counted bad lines, such as count-in=3 or -1, metronome=loud or MIDI, accent 128, beat "x" or empty;
- a good case that loads count-in 1, midi, beat 42.